The test suite for the run comparator has grown cases that overlap heavily with each other, so it costs more to read and maintain than the protection it adds. In the comparison-listing tests, some cases seem to re-check behaviour that other tests already cover. I want this file and its neighbours trimmed to the tests that earn their place, so the suite stays focused and quick to follow. The comparison behaviour users rely on must not lose coverage.

Two cases in this file look like candidates. AKmNoRunRecordedStillGetsItsFiveLabels builds two runs over km 10 to 12, compares "12" to "14", and checks the list4 row text for km 13 and that both list2 slots read "NA" across that km's labels. OutsideOneToThreeRunsOnlyTheHeadingAndNoChart sets session.olderRuns to 5 and checks for a Compared outcome with only the heading in list3, an empty list4, an empty list1[0], no chart, and a non-empty reason. Both test narrow corners of compareRuns. The rest of the file (falling runs, KmAverages, the refusal messages) tests the main paths.

I would rather delete them than merge them into another test. Folding their checks into a broader case would only make that test harder to read. The same tidy-up is happening in sibling files. The record-store lifecycle tests become one FileLifecycle test. The CLI usage-error lines for five runs, an unknown flag and a missing value go away. So do single-purpose build, saved-report and parameter tests. The out-of-range olderRuns case probably overlaps the OlderRunsRule tests of the one-to-three rule, but that only covers the edit rule, not what compareRuns does with a stored value of 5. I still need to confirm nothing else depends on that silent heading-only result.

The risk is losing the only test of a behaviour. Before deleting, I want to confirm two things. First, that some remaining listing test still shows how a km with no recorded run is labelled. Second, that a refusal or rule test still fixes what happens when olderRuns falls outside one to three. If either has no other coverage, I keep a smaller check for it rather than dropping it. Afterwards the remaining suite should build and pass unchanged.